The crash handler needs pieces of the stack snapshot that it can call from inside a signal handler. Today parsing one line of the maps file is private to the maps reader. The readable-memory-map header also says none of it is usable in a handler. The handler should be able to find readable ranges without allocating or reading the whole file into a vector.

Right now the line parser, ParseLine, sits in an anonymous namespace next to ParseHex in the maps implementation. Only ReadableMappings(maps_text) uses it, and it builds a std::vector. The header comment says the whole file is unusable in a signal handler because it reads a file and allocates. The parser itself only does string_view finds and from_chars-style hex parsing through ParseHex, with no allocation. So I can expose it as ParseMapsLine and keep ParseHex private. The handler can then stream the maps file line by line into its own fixed room. The same push is making StackTopIn, CollectFrameSlots and FindElfSection callable in the same way.

The header comment needs an exception for ParseMapsLine, and the new declaration needs to say it is safe in a signal handler. ReadableMappings keeps its behaviour. Its call changes only in name. A test should pin down that a normal line gives the right start, end and readable flag, and that a line with no dash or no blank returns false. It should also cover a dash after the first blank returning false, and a line with "---" permissions parsing as not readable.